When a list view's press notifications cause the press to end before they return (the parent shows a message box, or the button is already up), the control still treats the press as held. A later mouse move past the drag threshold can start a drag, and the release can report a click nobody made. The press should simply be over, keeping only the selection it made.

Today ButtonDown sends its notifications, moves the focus if the change was accepted, and then always sets m_pressed to true and records m_pressedItem and m_pressedSub. It never asks whether the press survived those notifications. If the parent's handler pumped messages or asked a question, the button may already be released. The model still believes a press is live, so MouseMove can go on to a drag and ButtonUp can fire NM_CLICK. The cause is that the press state is set without checking. I'll have ButtonDown ask the sink, through PressStillHeld, after the focus step. If the press is gone, it clears m_pressed and m_pressedItem and returns before taking any press state. The selection and focus it already made stay. I'm putting the check in ButtonDown rather than adding guards in MouseMove and ButtonUp because with m_pressed false those paths probably already do nothing. Still, that needs confirming.

The RecordingSink in the tests has to expose a pressHeld switch so a test can report the press as ended. The test presses row 2 with the press reported as ended, moves 20 pixels down, and releases on row 4. It should pin down that row 2 stays selected, that Pressed() is false, and that no event is "capture", no LVN_BEGINDRAG for row 2 appears, and nothing starts with NM_CLICK.